A received packet can get stuck when the window's thread handles the receive notification before the packet is in the queue. The handler finds nothing, and if that packet was the last of its burst, no later message ever delivers it. Each packet must be queued before its window is told about it, and a test should prove it.

The window queues packets from the worker and posts a receive message to itself. On its own thread, HandleMessage drains the queue, and one message delivers every queued packet (an existing test shows this). The danger is ordering. If the post can be seen before the packet is taken into the queue, the dispatch finds an empty queue. The packet then waits for a later receive message, which may never arrive. I need to check that OnSocketReceive queues before it calls Post, and reorder it if not.

Proving the order needs the window's thread to dispatch at exactly the moment of posting, while the worker is still inside the call. Sleeps would be flaky. So I make Post protected and virtual. A test subclass can then call the base Post, release a semaphore, and block until the main thread has dispatched. The default argument stays on the base declaration, and internal calls go through that declaration. The test runs OnSocketReceive on a worker thread with one byte, dispatches exactly one message at the post, and expects the event "receive 07".